On the minimap the player appears only as a single yellow pixel. That dot is hard to spot and says nothing about which way the player is facing. The player should be marked on the minimap with an arrow that shows both position and heading, so the map is usable for finding your way.

Right now CWorld::DrawHud asks the maze for its minimap origin with GetMinimapOrigin. It adds m_camera.x and m_camera.z to that origin and sets one pixel in kPlayerDotColour, after a bounds check against the screen width and height. The dot knows nothing about the camera's heading and is drawn apart from the minimap. So whatever the maze draws for the map and this marker can drift apart. An arrow needs the map's scale, rotation and clipping, and the maze already owns those.

I want the maze to draw the player's arrow as part of its minimap pass, so the HUD code stops placing a marker at all. I drop the dot and the kPlayerDotColour constant, and I leave a short note in DrawHud so nobody adds the marker back there. The minimap drawing on the maze side still has to take the camera position and facing; that needs a look wherever it is called. I keep the lives icon logic as it is. A test should check that the arrow points along the camera heading and stays within screen bounds at the map edges. It should also confirm that no stray yellow pixel is drawn any more.